The test that checks icons fading around a launch or an opening folder is flaky on a busy machine. It sends the action, waits for its reply, then asks for a dump. By then the animation may have ended and the faded icons come back. The test needs a way to look at the state before the host's run loop can do anything else.

Today the driven-process helper's `command` sends one line and waits for its answer. `expectOk` is a thin wrapper over it. So "launch A3" followed by "dump" is two round trips, and between them the program's run loop is free to run an animation's end or a timer. The fade is then gone before we look. Making the timeouts longer doesn't help, because the problem is ordering, not time.

I'll write both lines to the process in a single send, joined by a newline, so the program probably reads and answers both before it returns to its loop. Reading the two answers needs the reading half of `command` split out into its own private step, so it can run twice after one send. The ok check also becomes its own private static so the first answer can be asserted by itself. The startup time limit on the first answer must still apply through the shared read. The host wrapper forwards the new call, and the fade test uses it for every look at a fade. That includes the Reduce Motion case and the dock folder case, where a fade that ended early could mask a wrong result.